The header comment that serves as a quick-start guide shows how to register components and write a system, but it never shows how to put anything on screen. A newcomer cannot see how to load a mesh, give it a PBR material, place it, and add a camera. The guide should cover that too.

The top-of-file usage comment walks through engine setup and a move system, but it stops before rendering. Someone reading it learns how to add a system with `engine.add_system` and then has to hunt through ecs/pbr_objects.hpp and the resources headers to work out how to get a visible object. I want a short block in the same comment style, placed before the `move_system` definition. It should point at those three headers and show the minimal sequence: `register_render_components`, `load_mesh` for a cube, `add_pbr_material` with a designated-initializer `PBRMaterial`, `spawn_pbr_object` with a `TransformComponent` pushed forward on z, and `spawn_camera`.

The snippet has to match the real signatures. `load_mesh` takes the engine, a name and a path relative to the resources directory, and it returns a Result, so I dereference it. `spawn_pbr_object` and `spawn_camera` still need a look to confirm their argument order. I keep it a comment, not a separate example file, because the guide lives in this header.